Two test files each carry an identical copy of the helper that turns Example 1's stirrup zones into steel areas over the lengths the layout gave them. The copies can silently drift apart. One shared definition is wanted, so both suites exercise exactly the same conversion.

Today each file defines its own StirrupsAsSteelAreas. It starts at 0 ft and walks the m_nStirrupZoneCount entries of m_adStirrupZones. For each zone it sets kZoneLength to kZoneEnd minus the previous zone's end, then clears m_bStirrupLayout. One copy sits beside the Variant struct, whose choices hooks take a CKordelDoc&. The other sits beside NoChange and kFileCases. The two bodies match line for line. Any fix to how lengths are derived, or to which flag is cleared, would have to be made twice.

I'll delete both local copies and have the files use a single definition. It should probably live in the shared test support code both already draw on, rather than having one test file reach into the other. Whatever header provides it must be included in both places, and every Variant or FileCase entry that names it must still resolve to that one function. With zero zones the loop does nothing and only the layout flag is cleared; moving the helper keeps that unchanged. Both suites should build against the single definition and give the same results as before.